When the download or watch port is opened on POSIX, a mistaken path, such as an image file, /dev/null or a directory, is not turned away cleanly. The watch configuration even reports success on such a path. When an open fails, the only output is a log string, so a front end cannot tell the operator whether the port is missing, not permitted, in use by another program, or not a serial port at all. Exclusivity also only holds against programs that honour the same advisory lock. Anything that is not a terminal should be refused before a byte is written to it. Each failure should carry a kind the front end can act on, and the port should be kept from all other unprivileged openers while it is open.

Today `openDevice` opens the path read-write and non-blocking, then takes an `flock`, and that is all. Whether the file is a terminal is found out only afterwards, from `tcgetattr`. The download open fails there with a "settings" error. The watch open notes the same error but still returns true, so a regular file or /dev/null counts as an open watch port. `noteError` only formats operation, path and `strerror(errno)` into `error_`, so the caller gets text and no category. The exclusive open is also weaker than the interface comment suggests. `flock` is advisory, so any program that opens the tty without taking the lock gets in beside us.

I want the terminal check inside `openDevice`, right after the open and before the lock. `isatty` plus a probing `tcgetattr` decides it. On failure the descriptor is closed at once, and both configurations share the refusal. That makes the separate `tcgetattr` in the download open redundant, since its settings are built from a zeroed struct anyway. The watch path's else branch becomes dead, and I drop both.

For the failure kind, the shared header gets the enum and `lastFailure()`. `noteError` takes the kind explicitly, and `failureOf` maps the open's errno. ENOENT, ENODEV, ENXIO and ENOTDIR mean not found. EACCES, EPERM and EROFS mean permission. EBUSY and EWOULDBLOCK mean busy. EISDIR, which opening /tmp read-write gives, means not a serial port. When the terminal probe fails, errno is probably something like ENOTTY, whose text would confuse an operator, so for that kind the message uses `describePortFailure` instead of `strerror`. A failed lock is Busy by definition. A failed `tcsetattr` is Settings. `openDevice` resets both `error_` and `failure_` so a later success reads as None. The Windows implementation has to provide `lastFailure` too, mapping its own error codes, including the "access denied" a held COM port gives.

For exclusivity, I add `ioctl(TIOCEXCL)` after the lock succeeds. That turns away other unprivileged openers with EBUSY, though root ignores it. The catch is that the mode belongs to the terminal, not to our descriptor. With a pseudo-terminal whose master stays open, it would outlive our close and lock everyone out. So the close path must call `TIOCNXCL` before `::close`. I keep the `flock` as well, because it is what makes a second instance of this code fail even when running privileged.

Tests should go through a table of paths and check the kind from both the download and the watch open. The table needs a missing device, a missing directory component, a temporary file holding image bytes, /dev/null, /tmp, and a pty slave already held by another port object. Each `lastError` should contain the path, and `writeByte` should fail afterwards. The temporary file's contents must be byte-for-byte unchanged. Once the holder closes, a fresh open should succeed with None. A second test should read `TIOCGEXCL` on the pty. It should be set while the port is open and clear after close, and for a non-root user a plain `open` of the slave should fail with EBUSY.